Shapes on a page can only be stacked in creation order today: a newer shape always sits above an older one, and nothing can change that. Users need the usual Bring to Front, Bring Forward, Send Backward and Send to Back commands on a selection. Each should be one undo step and should keep the order of the moved shapes among themselves. The chosen order has to survive saving, reloading and copy-paste. Files written before this change must still open with their old order intact.

Right now the Page class keeps its shapes in a std::map keyed by ID, and its comment defines drawing order as ID order. Anything that draws or writes shapes in map order therefore ties stacking to creation order. IDs are never reused, so renumbering shapes to move them is out of the question. Names and cached lookups hang off the IDs as well. Stacking has to be a separate value on each Shape, a rank, with the ID kept only as a tiebreak. Old recovery records that carry no ranks can then still sort sensibly.

The page needs to track the highest and lowest rank it has ever held. With that, a new shape, or a shape brought to front, gets a rank above every other, and send-to-back uses ranks below the lowest. No other shape is renumbered, which keeps each undo record small, just the changed (id, rank) pairs. I'll keep the range current through noteRank, called on put and when undo swaps ranks back. The range may only widen, so it covers every shape the page has held. stackOrder sorts by (rank, id). Ranks usually rise with IDs, so I check whether they are already in order and skip the sort in that case.

Beyond the page, Document needs a restack method plus a swapRanks hook for history. The file format has to write shapes in stack order and assign ranks from array position on load, which also covers older files written in ID order. Tests should pin down several things: each of the four moves, duplicate IDs counting once, no undo step when nothing moves, undo restoring the order, and order surviving a save and reload.